When a user opens a password-protected PDF, the app treats it the same as a broken file and shows the "not a valid PDF" message. The desktop should instead recognise that a password is needed and ask for it in the summary pane, so protected documents can still be opened.

Right now MakePdfSummary builds a PDFDoc with empty owner and user passwords. If isOk() fails, it returns the summary with Valid still false. The struct comment already says Valid is false for "not a valid PDF (or needs a user password)", so the caller cannot tell the two apart and shows NotValidPdfMessage in both cases. Poppler already tells them apart: getErrorCode() returns errEncrypted when the document is encrypted and the empty password didn't unlock it. I'll record that in a separate NeedsPassword field rather than overloading Valid or adding a tri-state enum. That keeps every existing check of Valid working unchanged. I'll pull in ErrorCodes.h for the constant.

Edge cases: NeedsPassword is set only inside the failure branch, so it stays false for valid documents and for other errors such as a damaged file or a missing path. The desktop caller still needs updating to branch on NeedsPassword before falling back to the message box. A test should pin this down. An encrypted-with-user-password file should give Valid false and NeedsPassword true. A corrupt file should give both false.